When a download finishes and the save folder is shared, the client reads the new file to learn its bitrate, length and hash before adding it to the library. It does that reading while holding the library's shared-list lock, and a VBR MP3 is read to its end. While that happens, requests from other users for shared files and the library view all stall. The read should happen with nothing held, and only the result should be published under the lock. The library's use of the incomplete-downloads list should also follow the shared list object that the transfers now use.

Today InspectDownloadedFile builds its Outbox and takes `c.sharedList.lock` as its first two steps. Only after that does it check whether the save folder is shared, whether the path is shareable, and then run InspectMp3File or InspectWmaFile. Those readers open the file and, for a VBR MP3, go through it to the end. So the whole read happens with the library locked. Anything else that needs the shared list waits for it: a peer asking for a shared file, the library view, a refresh. A large file or a slow disk makes this very visible. The refresh path already avoids this. It reads new files without a lock, so the download path is the odd one out.

The work that needs the lock is small. It looks up an older record for the same path, sends an unshare if that record was announced while connected, removes its row, appends the new record, bumps the count, writes the shared line, adds the view row and adds it to the share batch. The file reading touches none of the shared list. It only needs the path and the size. So I will do the share check, the extension test and the inspection first, with early returns when the folder isn't shared, the path isn't shareable, or nothing could be read. Then I build the whole SharedFileRecord at once: the hash falls back to "x" when empty, and bitrate, frequency and length come from the info. Only then do I create the Outbox and take the lock. The "same path replaces the old record" step must stay under the lock. Another finished download or a refresh could have changed the list while the file was being read, so the Find has to see the current state.

There is a smaller matter in the share check. It currently binds a const reference to `settings().savePath` inside the sharedFoldersLock scope. I'd rather copy the save path into a local string before taking that lock. Then the comparison against the folders doesn't rely on whatever `settings()` hands back staying alive, and no settings access happens under the folder lock.

The incomplete list also changes here. The library calls the free functions IncompletePaths and ForgetIncomplete with the profile folder. The transfers now keep the incomplete-downloads list as an IncompleteFiles object, with Entries, Forget, Add, Keep and Folder. So AnnounceSharedFilesLocked should collect the paths from `c.incomplete.Entries()`, and DeleteLibraryFile should call `c.incomplete.Forget(path)`. That means Library needs an `incomplete` member. The construction of Library and where that object comes from still need a look, so that the library and transfers probably share one list rather than two views of resume.dat.

One edge case comes from taking the lock later. A download can now finish, leave the transfer, and sit in inspection for a while before it appears in the library. If the user quits in that window, the shutdown code that keeps or deletes partial files must not treat this whole file as a partial. It must not move it into Incomplete, rename it, or list it in resume.dat. That logic lives on the transfer side and needs checking. A test should hold `sharedList.lock`, start a download, wait for the file to exist, call SaveIncompleteDownloads with both partialAction values, and then check three things: the file is byte-identical, it is not in the Incomplete folder, and the entries are empty. After releasing the lock, the download should end Complete.

For the lock itself, a test can make the downloaded file a FIFO so the inspection blocks on the read. The test opens the write end once the reader has opened it, checks that `try_lock` on the shared list succeeds, then writes the MP3 bytes, closes the pipe, joins the thread, and expects exactly one library row.